The test suites call the sandbox file helpers three ways: fully qualified through SandboxHelpers, through a local using-declaration, or mixed in one file. Reading and writing a small file is routine in every test and should be spelled one plain way throughout, without per-file boilerplate.

In this autostart test, the file reads through a using-declaration for SandboxHelpers::readFile. It still writes the user's edited entry with a fully qualified SandboxHelpers::writeFile. Other suites do the same with the roles swapped, pulling in writeFile and qualifying readFile. Some qualify both. The inconsistency comes from the helpers living in a namespace that each file has to open for itself. I make readFile and writeFile reachable unqualified from the shared test support. Then the using-declaration here goes away and the writeFile call becomes plain. I keep waitUntil qualified, since only the file helpers are in scope.

I still need to confirm that the unqualified names resolve in every test file. Nothing else visible to these tests may declare a conflicting readFile or writeFile, so I should check for that. The same cleanup goes through the end-to-end, spawn-runner, GIO, commands and terminal-launcher suites. The behaviour of the test does not change: it writes the edited entry, constructs XdgAutostartEntry, sees it disabled, and enables it. A successful build and an unchanged pass is the check.